The tests for the field-table reader check what a problem's message says in a separate, hand-written slot. That slot repeats three parse-and-check sequences that the data-driven interpretation test already does in a uniform way. Fold these message checks into the table-driven test, so that each case states its input, its expected result, its problems and the wording its first problem must contain. Adding a new message check should mean adding one row, not writing more imperative code. Also make the row-registration style consistent across the test's data functions.

Right now `interpreta_data` declares four columns: texto, separador, campos and problemas, where problemas is a list of "number@line" strings. `interpreta` fetches them, parses with `InterpretaTablaCampos`, compares the separator and the fields, and builds the list of seen problems to compare with problemas. Next to it sits `problemaNombraElDato`. It parses three inputs by hand, asserts that each gives exactly one problem, and runs QVERIFY2 on substrings of the description: "registro 2", "longitud" and "\"dos\"" for a bad length, "la posición del registro 1" for a "?" position, and "la característica" for a record cut off at the end. These are really the same checks the data table does, plus one more assertion on the text, which leaves two places to keep up to date.

My plan is to add a fifth column, a QString called "dice", that holds the text the first problem's description has to contain. Once `interpreta` has compared `vistos`, it checks that either the problem list is empty or the first description contains `dice`. For the failure message I use `t.problemas.value(0).descripcion`, because `value(0)` gives a default-constructed element when the list is empty, and `first()` would not be safe there. With an empty `dice`, `contains` is always true, so every existing row only needs a trailing "" and keeps its current meaning. The three hand-written cases become rows named "names the length", "names the position" and "names the characteristic". Each one keeps its own expected fields and problem codes: 13@3, 13@2 and 62@2. That also swaps the old "exactly one problem" size check for the stricter exact comparison of codes and lines. For the length row I can put the whole phrase into `dice`: la longitud del registro 2 no es un número: "dos". One substring check can't say "contains these three fragments in any order", so the row now fixes their order and the wording that joins them. That is stricter than before, and I need to confirm the implementation actually produces exactly that phrase.

I considered a QStringList of fragments per row, which would keep the old any-order looseness. But one phrase is simpler to read and to write, and it matches the user-visible message closely enough to catch a regression in the wording. Only the first problem is checked, which is enough for all three cases because each produces a single problem.

While I'm in this area, I'm switching `QTest::newRow` to `QTest::addRow` in `interpreta_data` and `archivo_data` so that all the data functions register rows the same way. None of the row names contain format specifiers, so `addRow` treats them literally. The apostrophe in "separator's leading number" and the comma in another name are harmless. I'm also putting each row on a single line inside the clang-format-off block so the columns line up and are easy to scan. "non-numeric position, next record still read" gets the shorter name "non-numeric position". Its data stays the same, and it still shows the next record being read.

Edge cases: rows with no problems skip the text check because of the isEmpty guard. Rows that have problems but an empty `dice` pass trivially. The `kArchivo` constant is used unchanged. No other file needs to change. The production messages must already contain the position and characteristic phrases, since the old slot asserted the same fragments.

What the test should pin down is that each message names which datum is wrong: which record, which attribute (length, position or characteristic), and, when there is one, the offending value in quotes. Alongside that, the numeric problem code and the line it is reported on.